The sheet-presentation tests are tied to wall-clock time. They give each fade a fixed margin past its nominal length, and one test simply sleeps for a set time before checking. On a slow or sanitized build a fade can take far longer than that, so these tests fail even though the overlay behaves correctly. I want them to wait for the fade itself to finish, however long that takes, and to fail only on a real hang. The re-dim test should also confirm that the same overlay stays on screen, fully opaque.

Today `FadeWaitMs` is `BRTSheetPresentation::FadeDurationMs + 1000`, which is a second of slack on top of the fade. Three tests poll `opacity() == 1.0` against that limit. `SheetBegunWhileTheLastOneFadesOutStaysDimmed` does something worse. It runs `waitUntil` with a condition that is always false, only to sleep `FadeDurationMs + 300`, and then reads the opacity. Both forms guess how long the animation takes in real time. An instrumented build probably runs the event loop slowly enough that the guess is wrong. In the sleeping test, that means it checks the opacity while the fades are still running.

The fix is to wait on the animation rather than on the clock. I'll add a helper that takes the overlay's running fade, through `runningFade()`, as a `QPointer<QPropertyAnimation>`. It treats the wait as done once that pointer is null or the animation's state is `Stopped`. The `QPointer` matters because the animation may be deleted when it stops, and then the wait must end rather than read a dangling object. A null pointer at the start, meaning no fade is running, also counts as done at once. I need to check that the overlay actually exposes `runningFade()` in that form and hands back whichever fade is current.

With the wait tied to the animation, the timeout is only a guard against a hang, so I'm raising `FadeWaitMs` to 30000. I considered simply scaling the old margin, but any margin is still a guess, so I won't. The opacity check then becomes a separate expectation after the wait. A fade that ends at the wrong value is now reported as a wrong value rather than as a timeout.

The re-dim test needs some care. After cleanup, the fade-out starts. The next prepare then starts a fade back in, and that becomes the running fade. It began after the fade-out, so when it ends the fade-out would have ended too, if it ran for its full length. I'll grab the overlay once, wait for its fade-in, then wait again on the same overlay after the second prepare. Then I'll assert there is still exactly one overlay, that it is the same object, and that its opacity is 1.0. This pins down that the overlay is reused and not torn down and replaced. In the alert test and the re-dim test, I'll assert the overlay count is 1 before calling `first()`, so an empty list fails cleanly.

Sanitized runs probably expose more than timing, so other test files need a look too. Objects handed to `deleteLater()` outlive a test when no event loop runs afterwards, and would be counted as leaks. Flushing deferred deletes at each test's end in the test main handles that. In the date-control tests, lambdas that capture stack counters can fire while the window closes. Those counters should be declared before the `Window`, so they are destroyed after it.